When a save is interrupted, the suite's programs leave temporary copies behind, and these pile up. Each program, including the command-line tool, should clear out such leftovers when it starts, so that interrupted saves no longer leave files accumulating.

Saves probably write a temporary copy first and then replace the target. If the process dies partway through, that copy stays on disk, and nothing cleans it up later. Tidying at exit does not cover this case, because an interrupted process never reaches its exit path. A signal handler cannot help either: the comment I am writing states that none are left by a signal, so the only leftovers come from saves cut short by other means. Startup is the one moment every program is sure to reach, so the tidy call goes first in main, before argument parsing in the CLI. It can run before QApplication exists because it should not need Qt.

The GUI mains need the same call and include, and so does the CLI. The shared helper in TemporaryFiles.h still needs checking. It must only remove files that follow the temporary naming pattern. It must not touch a copy that another instance is writing at that moment. It should stay quiet when the folder is missing.

A test should cover three things. It should create a stale temporary file and confirm it is gone after startup. It should confirm that real data files survive. It should confirm that running against an empty or missing location does not fail.